Some WAV files will not open, and some report the wrong amount of missing audio. A writer that repeats its data chunk three or more times produces a file we reject, even though we already read the first chunk when there are exactly two. For a truncated WAV that holds compressed audio such as MP3 or ADPCM, the count of missing frames comes from the block size, so the "cut short" figure shown to the user is meaningless. Wanted: a WAV with any reasonable number of data chunks opens and plays its first one, as other players do, and the missing frames of a truncated compressed WAV match the audio time that is actually lost.

Today `wavDataOf` walks the chunks of a RIFF, RF64 or BW64 file. It stops at the first data chunk that follows an earlier one, records that position in `secondDataAt` and returns. `SoundFile` then has `PatchedFile` rename that one chunk to "JUNK", because libsndfile refuses a file with a second data chunk. A third data chunk is never reached, so libsndfile still sees it and still refuses the file. The patches also sit in a fixed array of four, one slot per kind of patch, which cannot hold a variable number of renamings.

My fix is to keep scanning. When I meet a data chunk after the first, I record its offset, step over its body and its pad byte, and go on. I gather the offsets into `laterData`, and `patches` becomes a vector so that each offset gets its own "JUNK" patch next to the BW64, unclosed-size and Wave64 float patches. I could have kept the fixed array and made it bigger, but the count depends on the file, so a vector is simpler. I cap `laterData` at 16 entries, and the walk itself is still capped at 64 chunks, which bounds the work on a hostile file. A file with more than 16 later data chunks still goes to libsndfile with the extra ones unrenamed and will probably still be refused. I accept that. The comments here change from "second" to "later", and the one in the header from "two" to "several".

The second problem is in how missing frames are counted. The code divides the bytes a truncated data chunk lacks by `blockAlign`. That is correct for PCM, where `blockAlign` is one frame. For a compressed format it is a codec block, or may be unrelated to frames at all, so the figure is wrong. I read the format tag from the fmt chunk, together with the sample rate and the average bytes per second. I treat tags 1, 3, 6, 7 and 0xFFFE as fixed-size samples. Counting the extensible tag as PCM assumes its sub-format is PCM or float, which is probably the common case. For any other tag I estimate the missing frames as lacking bytes times rate divided by bytes per second, which gives time rather than codec frames. When bytes per second is zero I report nothing missing rather than guess.

That same PCM flag now also guards the unclosed-size repair. The check that "at least one block of audio follows" reasons in frames. It was written for recorders that leave both sizes at zero over PCM. I would rather not tell libsndfile to read a compressed stream to the end of the file on that basis.

Changing from returning at the second data chunk to continuing changes the control flow after the first data chunk. If the first chunk is truncated, the function still returns at once with `missing` set, so later chunks cannot exist there anyway. If it is complete, the walk steps past it as before and now collects every later data chunk instead of only the next one. The `continue` has to advance `at` itself, including the pad byte for odd sizes.

Tests should cover these cases:
- A WAV with three data chunks opens and reads exactly the first chunk's frames.
- A WAV with two data chunks behaves as before.
- A truncated PCM WAV reports the same missing count as now.
- A truncated MP3-in-WAV or ADPCM WAV reports missing frames close to the lost duration times the rate.
- A compressed WAV with zero sizes is not given the "to the end" patch.
- A file with more than 16 later data chunks does not crash.